The online viewer can sometimes run two polls at once. If the user stops and then restarts while the stopped poll's thread has ended but the window has not yet handled its end, the next timer tick starts a new poll anyway. The viewer tests also have gaps. The stop/start test depends on timing and never covers this window. Helper failures let tests carry on and fail in confusing ways. The "logger vanishes" case can end up talking to an unrelated pseudo-terminal that reuses the freed name. Restarting should never overlap polls, and these tests should be reliable.

In `btnStartStopClick`, starting again resets `timerTag_` to 0 unless `pollJob_ && JobRunning()`. The busy flag exists so the next tick waits for the running poll's end. The check asks whether the thread is still running, but what matters is whether the window has handled the end. A thread can finish and post its end, and the user can press start before that end is processed. Then `JobRunning()` is false, the flag is cleared, and the next `Timer()` starts a second poll while the first one's end is still queued. My guess is that `pollJob_` is only cleared when the window handles that end, so the condition should be `!pollJob_` alone. A finished but unhandled job then keeps the flag, and the poll resumes once the queued end arrives. I'd rather do this than add another state flag. `pollJob_` already marks "end not yet handled", and checking the thread state is exactly what goes wrong here.

The existing `StopThenStartNeverRunsTwoPolls` test cannot reach this case. It injects a `Late` fault with a 3000 ms delay and hopes the clicks land while the poll still runs. That depends on timing, and it never covers the "thread gone, end queued" state. I'll change it to inject a `Silence` fault on the measurement read only, command 2 in the low six bits. Then I'll wait until the peer has actually received such a request after the fault, so I know the poll is stuck retrying rather than just starting. After that I stop. In a second pass I wait for `JobRunning()` to go false without serving the event loop. The test fixture needs a waiter that only sleeps and polls, because the normal `WaitUntil` would process the queued end and hide the bug.

After the start click, both passes check that `PollBusy()` stays 1 and that a manual `W().Timer()` leaves `JobsStarted()` unchanged. Then the test clears the faults and waits for more than one new job plus a second point. Finally it checks that at most one job runs and no dialog appeared. `EXPECT_LE` on the count reads better than comparing a bool. Each pass builds its own rig and window, so each iteration has to tear down cleanly: reset the window, join all jobs with a generous bound, and reset the port search so the second pass scans fresh.

Several helpers, `ScanOne` and `TickFirstAndShow`, contain assertions. A fatal failure inside them only returns from the helper, and the test body then goes on to index an empty list or click disabled buttons. That turns a clear failure into a crash or a misleading one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause, so I'll do that everywhere these helpers are called.

The failed-poll test with `vanish` destroys the rig to simulate a pulled logger. The pseudo-terminal number it frees can be handed to another process, and the viewer's reopen could then reach a foreign terminal instead of failing. The rig needs a variant that lists its port as a symlink in a scratch directory, plus an `Unplug` that removes the link for good. That matches a USB adapter disappearing: opens fail outright. Then the rig is reset so the line hangs up. Each loop iteration gets its own scratch directory so names don't collide, and the rig's destructor should unlink any link left behind.

The test should pin down that no second poll starts, in both the still-running and the ended-but-unhandled states, and that polling resumes by itself once the logger answers again. The vanish case should reliably produce an error dialog and a return to the search page.